Messages sent or posted from one program to a window owned by another program are all relayed through the desktop service: the sender hands the message to the service, the service hands it to the owner, and for a send the answer goes back the same way. Every cross-program message crosses the service twice, so the service becomes a bottleneck and adds latency. Programs should exchange these messages directly. A post to a missing window must still report failure, and a send to a missing window must still end with an answer of 0.

Today the window inbox's deliver receives a delivery id from the service, where 0 means a post. For a send it queues a SentMessage whose completion calls answerSent, which notifies the service with Kind::sendReply carrying the id and the result. If the target window is not found, a send is answered with 0 right away and a post is silently dropped. On the posting side, post checks the shared window table: if the window is there it fires a notify of Kind::post, otherwise it makes a blocking call of Kind::post and the service replies whether the window exists. Every path depends on the service knowing ids and relaying answers.

Once programs hold direct links to each other, the delivery id no longer makes sense at the inbox level. An answer might go back over a peer link or through the service, and the inbox should not have to know which. So deliver should take a SendAnswer callback, where an empty callback means a post, and return a bool saying whether the window was found. The link layer can then write the right "not there" reply itself, probably the notAnswered form, instead of the inbox guessing an answer of 0. The SentMessage completion simply calls the answer it was given. post hands the decision to connection().post and passes along whether the table already knows the window, so a known window can still be posted to without waiting for a reply. askTable now seems to yield an optional, probably because the table may not be available, and in that case I treat the window as unknown.

Waking the owning thread is tricky now that its wait also polls the arrivalSignal eventfd. I split the old noteArrival in two. countArrival records the arrival under queueLock, and wakeAfterArrival does the wake after the lock is released, so the reader thread does not signal while holding the global lock. To keep the queue alive after the lock is dropped, I copy w->queue into a shared_ptr first, which relies on Window::queue being a shared_ptr. answerSent and its sendReply notification go away here, and the rest of the inbox stays as it is.

Tests should pin down several cases. A cross-program send returns the owner's result, and a post arrives in the owner's posted queue. A send to a window that has gone fails with an answer of 0 and does not hang. post returns false for a missing window, both when the table knows the handle and when it does not. A thread blocked in its wait wakes up when a message arrives from another program.